Today a made claim is recorded only as a "Date Claimed" on each donation and aggregated donation. The claim history therefore groups claims by day. Two claims made on the same day cannot be told apart, and a single claim cannot be reconciled, relisted or undone on its own. I want each claim kept as a record of its own: when it was made, the date boxes and periods it covered, what form it took, its totals and state, and the files written for it. Each claimed row should name the claim that holds it. Existing files must keep working, with their day-based history intact.

The schema defines the Donations and Small Donations tables, and nothing on either row says which claim took it. A claim is only "Claimed?" plus "Date Claimed". The history code groups by Date Claimed, so the claim itself as an entity is lost. CreateAll builds seven tables and two views, and none of them holds claims.

I'll add two tables. Claims has a key on Claim Number, plus Made On, Date From and Date To (the claim window's date boxes), Periods, Form, the counts of donations and aggregated rows, Total Amount, Total Tax, State and Date Reconciled. Claim Files holds Claim Number, File Name and a SHA-256 text of 64 characters, so written schedules can be traced back to their claim. Both donation tables get a Claim Number Long field. It stays empty while a row is in no claim. I could have tied rows to a claim by Date Claimed plus a time, but that breaks as soon as two claims share a day, so an explicit number it is. On Donations the new field goes last, because the start-up check appends it to older files, and a fresh file should end up with the same field order. I'll add a CreateClaimsTables helper and call it from CreateAll before the views. The upgrade path calls the same helper, and it remakes the Donors and Donations join after adding the field, since that join lists the donation columns one by one.

Reconciling or undoing a claim reads only that claim's rows, so I'll index Claim Number on both donation tables. Those two indexes are filtered to IS NOT NULL, because most rows sit in no claim. Claim Files also gets an index on Claim Number. CreateMissingIndexes runs after the upgrades, so older files pick up these indexes once the field exists.

Other code has to follow. The claim history now groups by day and claim number, and the reconcile listing filters on an optional claim. The header comment changes to nine tables. Tests should check that a new database has both tables and both fields, and that an older file gains them with every existing row's Claim Number left empty. They should also check that the view still returns the same columns, and that two claims on one day show as separate history lines.